The schema form does not give back what it was given. Load a configuration the device accepted and export it untouched, and it comes back different. Integers are cut to 32 bits. Doubles are rounded to the editor's decimals or clamped to its range. Dates and times lose their zone and milliseconds. Optional members that were left out get filled with defaults. `type` lists, `const`, `oneOf`/`anyOf` and arrays without `items` get no real editor. Loading values repeatedly can also leave fields as placeholders. The form should only add or change what the operator actually edits.

Today an integer field is a QSpinBox whose range comes from `minimum`/`maximum` squeezed into int. An unbounded integer therefore tops out at 2147483647, and `valueOfTypeThatDoesNotFit` currently pins 1e300 to that value. The `kinds` test also records that `{"type": ["string", "null"]}` "counts as no type" and becomes an empty QGroupBox. Every widget reads its own display back as the value. So anything the widget cannot show exactly (more precision, a value outside the range, a timestamp with an offset) is lost the moment the form is read. That is why an exported configuration drifts from the accepted one.

I could widen each widget: raise the decimals, drop the clamps, pick a richer date format. That never ends, though. A QDoubleSpinBox cannot hold 0.30000000000000004 or 2.5e12 faithfully, and a date editor has a floor, so 1700-01-01 is below it. Instead, each field's `set` remembers the value it was given and what the widget read right after showing it. `get` then returns the given value as long as the widget still reads the same. Once the operator changes the display, the widget's own reading counts. If `show` rejects a value, the held value only stays active if the display did not move. Integers still need a real 64-bit editor, because int64 bounds and steps must be editable, not just preserved. I choose QSpinBox only when both bounds fit 32 bits and the 64-bit spin box otherwise. Type arrays get split into an `anyOf` of their types in the resolver so each type has its own editor.

Several edge cases need care. `toInt64` must clamp doubles at ±2^63 instead of overflowing. That is why 1e300 now reads back as qint64 max. Stepping must stop at the bounds, including `stepBy` with int max or int min near the qint64 limits. `multipleOf` becomes the single step, so 3 steps twice from 5000000000 to 5000000006. Values above 2^53 must stay integral and not pass through double. Absent optional members must stay absent after a load. A form built without any value, however, still shows defaults and blanks, and a member the operator then sets must appear. A time set by the operator writes "01:02:03" without milliseconds.

Existing tests that cast unbounded integers to QSpinBox have to move to the 64-bit spin box: `numberRangesAndSteps`, `allOfAndReferences` and `arrayEditor`. The ones with small ranges, such as `/lo`, stay QSpinBox. The `kinds` rows change too: a type list becomes a switcher widget, `const` becomes a label, and a bounded versus an unbounded integer pick different editors. The budget test reads `yolo_detector.json` from `DEVSIM_SCHEMA_DIR`, so the test build probably has to define that path.

The data-driven `roundTrip` test should pin down the core promise. For each row it loads a valid value, reads it back and compares it both as compact JSON and as a QJsonValue. A second form fed the first form's output must return the same value. The rows cover int64 extremes, values past 2^53, small and large doubles, out-of-range numbers, nullable `anyOf`, `oneOf` chosen by type and by `required`, type arrays, `const`, arrays without or with tuple items, `prefixItems`, zoned date-times, early dates, integer and null enums, and an overlay element with optional members left out.

Separate tests cover the rest. One checks that an absent member set by the operator shows up. One exercises the wide editor directly, including typing a 12-digit number. The last loads an 80-class configuration 60 times and asserts that no `jsonschemaform_cut` placeholder label appears, so repeated loads reuse the form's budget instead of using it up.